Packs can now be read in a loop through `CheckRows`. It makes the column, row and type checks once and then reads each cell straight from its row. The fuzz harness never drives this path, so nothing tests it against malformed or unusual packs. I want the fuzzer to confirm that every row reader returns exactly what the matching getter by column returns. That covers plain columns and nested columns, including the error text and flag left by reads the long way. The unchecked readers can then be trusted on any input the loader accepts.

Today `Exercise` loads the fuzz input, compares every column of an in-place load against a copied twin with `CompareColumns`, and checks that both serialise the same. It then probes rows past the end to make sure they fail cleanly. Every read it makes goes through getters that check column and row on each call. The new row readers drop those per-read checks and rely on one up-front check, so any gap in that check would show up as a wrong value or an out-of-bounds read that the current harness cannot catch.

I'll add a helper, `CompareCheckedRows`, called from `Exercise` with the same `input`, `fields` and `rows` bounds the other comparisons use, so its cost stays in line with theirs. For each of the first `fields` fields it takes the column by id, which finds the first field with that id, so a field that repeats an earlier id is read as that earlier field. It asks `CheckRows` for that single column at the field's own type, with TIME64 read as INT64. For a type that has a reader, the count must be the full record count, and for any other type it must be zero. That pins down both sides of the type check.

The comparison reads from a twin rather than the same pack. I load the pack in place from a moved string and load the twin by copy, so the two byte-ownership paths get compared. `CheckRows` also makes the pack read-only, and an independent twin keeps the getters from being affected by that state. The helper compares values only on the first `rows` rows. INT32, INT64 and TIME64 compare directly. INT16 checks both the signed reader against `GetInt32` and the unsigned one against `GetUInt16`. DOUBLE compares by `memcmp`, so NaNs with matching bits count as equal. TEXT reads into a nine-byte buffer pre-filled with 'x' and compares the whole buffer against the getter's, so termination, truncation and whatever is left past the text must match byte for byte.

Nested columns need more care, because their reads may fall back to loading the nested pack and can set errors. I only try this when the field is a pack, `rows` is non-zero, and row 0's nested pack loads with at least one field. Its first field's id becomes the inner id. I load two fresh packs, one for the row reader and one for the getter. `CheckRows` on the nested column at INT32 must give either zero or the full record count, because the nested check may legitimately refuse. For each checked row I read nested rows 0 and 1. Row 1 often does not exist, so this exercises the failure path. After each read, the error text and error flag of the two packs must match, which ties the reader's long-way fallback to exactly the getter's behaviour.

Nothing else in this file should need to change. `CompareColumns` and the serialisation checks stay as they are, and the new call sits after them and before the past-the-end probes. The library side of `CheckRows`, `PackRows` and the reader functions is assumed to exist with the signatures the header declares.

What the fuzzer then pins down is this. The checks made once are enough for every reader on every row it reads. A supported type is never rejected and an unsupported one never accepted. Readers agree with getters bit for bit, including text padding and the error state left by nested reads.